In the named-list editor, pressing Delete removes the selected record at once, with no chance to back out. A misclick can throw away a preset or batch. Delete should first ask for confirmation and name the item. Separately, the OK button reads "&Ok" and should read "&OK", matching the other dialogs.

Today btnDeleteClick in TKNNamedListEdit reads the current row of FNames. If a row is selected, it calls DeleteRecord and refills the list, and nothing asks first. I want a yes/no question before DeleteRecord, using vex::QuestionBox with this dialog as parent. The question should name what is being deleted: the noun from FTexts.Noun, so the same editor reads correctly for each kind of list, plus the item's text in quotes. If the user declines, the handler returns and leaves the list as it is. The check on row < 0 stays first, so currentItem() is only read once a row is selected.

The "&Ok" caption becomes "&OK", the same fix the config and password dialogs get. A test should check that declining keeps the record, that accepting deletes it, and that the button reads "&OK". Driving the modal question from a test probably needs some hook, and that still needs a look.